Opening a picture for the canvas does all of its reading on the GUI thread: the file, its camera's calibration and its saved state. When the volume is slow or does not answer, the whole window freezes. Opening should happen in the background, with the canvas showing the picture once it is ready.

This leaves a window in which a picture is being opened but not yet shown. A star given during that window must not be lost when the editor later does its forced save, and the older saved state must not show over it. The locator tests need to keep passing once opening no longer finishes before the call returns.

Every test in this file calls `locator.openForView(url, &canvas)` and then uses the editor straight away. Some call `renderLevel(0, 2)`, some read or set tone entries like "exposure" and "contrast", some compare ratings, and some check which editor `currentEditor()` reports. That only holds because `openForView` today loads the file and state with `loadImageWithState`, resets property 11 and renders before it returns. I am moving that work to a worker through `openInBackground`, so `openForView` will hand back an editor that may not hold the picture yet. Each of those call sites would then race the worker.

I could put a `QTRY_COMPARE` on `currentUrl()` after every open. There are more than a dozen call sites, though, including one that goes through a `unique_ptr` to the locator. I would rather have one helper in a support header that opens and then waits until the editor reports the picture open, and use it everywhere a test only cares about the opened result. Two open-related tests fit that pattern: the one that expects the third open to get back the recycled first editor, and the one that expects a reopen to wait for a save still running. Both should keep their meaning, because the helper only adds a wait after the open has started.

The new behaviour to pin down is a rating given during the window between the worker reading the state and the editor showing it. `rate()` finds the editor through `lentWith`, which matches on `currentUrl()`. During the open that is still empty, so the star goes only to disk. The editor then shows the older state it read without the star. When it is handed back, its forced save writes that older rating over the new one. The locator therefore also has to ask the lending for an editor that is still opening the url, via `openingWith` on `openingUrl()`, and tell it to take the rating once it is open (`rateWhenOpen`). `showRating` probably needs the same check.

To reach that window deterministically I need a probe on the worker that runs after the files are read and before the editor shows the picture. The locator exposes it as `setOpenProbe` and passes it down to both editors. The new test must call the raw `openForView`, not the helper, because it has to observe the in-between state.

The test flow is as follows. With a `HeldRecycle` holding the worker, it checks that `currentUrl()` is empty, rates 4, and waits for `ratingsBeingWritten()` to reach 0. It then checks the saved rating is 4, lets the worker go, and waits for `currentUrl()` to equal the url. At that point `rating()` must be 4. It then changes exposure to 1.5, syncs, and hands the editor back, which forces a save. On reopen through the helper, both the saved rating and the editor's rating must still be 4 and exposure must be 1.5. That second check is the one that catches the overwrite.

There are cleanup edge cases. `HeldRecycle` has to be declared after the locator so it is destroyed first: the locator will wait for background opens in `closeAll`, and it must not wait on a probe that is still blocked. Before reopening, I clear the probe and release `proceed` several extra times so no later open stays stuck. The `tryAcquire` on `reached` gets a generous timeout of 60000 so a slow machine does not fail the test spuriously.